The figure style sheet test is too loose. Today it checks only the sheet's total length, the number of closing braces, that there are no spaces, and the text at its two ends. A change to a colour, a size or a selector in the middle of the sheet, or two rules swapping places, can pass unnoticed as long as the byte count happens to match. I want the test to pin down every rule of the sheet, its selector and its declarations, in order. That way any change to how figures are styled fails the test and has to be made on purpose.

The current test in FigureDocument reads style_sheet() and checks five properties. The size is 1230, there are exactly 30 '}' characters, there is no space, there is a fixed prefix starting with ".ovp-g", and there is a fixed suffix ending with the ".ovp-ht" monospace rule. Those are fingerprints, not content. Suppose someone edits #7a5cf0 to another six-digit colour in the middle rules, or reorders .ovp-d2 and .ovp-d3. Nothing here notices. The count and size survive any same-length substitution, and the ends cover only the first rule and a half and the last rule. The sheet drives every colour class the SVG figures use, so silent drift there changes what users see.

The obvious alternative is to paste the whole 1230-byte string as one literal and compare. That works, but it would be one unreadable line, and a failure would tell a reader little about which rule moved. Instead I'll spell the sheet out as thirty selector/declaration pairs in order, concatenate them as selector + "{" + declarations + "}", and compare that to style_sheet() exactly. Each rule reads on its own line, so a reviewer can see what a changed colour belongs to. The monospace font stack repeats in four rules (.ovp-t, .ovp-mt, .ovp-vt, .ovp-ht), so I'll hold it in one constant and splice it in with std::string. Otherwise the same long text appears four times and a typo in one copy would be easy to miss. The grouped selector ".ovp-c2,.ovp-c3,.ovp-c4" stays a single entry, because it is one rule in the sheet. That keeps the rule count at thirty, which is what the old brace count asserted.

Exact equality subsumes the old checks. The no-spaces rule, the prefix, the suffix and the brace count all follow from it, so I drop them rather than keep redundant assertions. I keep one extra check that the built string is 1230 bytes. It guards the table itself: if someone "fixes" the expected table to match a changed sheet of a different length, the size check still flags that the content moved. The test gets a new name saying it pins the thirty rules in order.

Small things to get right: the declarations must carry no trailing semicolon, since the rules shown end directly in "}". The mixed string and const char* concatenation needs the std::string wrapper at the front of each spliced entry. The structured binding over the pairs needs <utility> and <string> included explicitly, rather than relying on the gtest or project headers to pull them in.

No production code changes. The sheet's content is what it is today, and the test only records it. EXPECT_EQ on two strings will print both on failure, which is long but locates the difference well enough. The thing this test must pin down is the full ordered content of the sheet.